A conversion run writes the check findings only as a report and a point layer. Users who work in Excel want a workbook of the same findings written beside the other outputs. The workbook should be able to carry details from the delivery, such as the district header's creator. A rerun must also refuse to overwrite that workbook, the same way it protects the workspace, the report and the layers.

Today RunConversion writes the Check layer through WriteConversionCheck(checked, run), which gets only the check result and the run. RequireReplaceableOutputs lists the files a run may replace: the workspace, its .qgs, the conversion report in OutputFolder, and each output layer's .mif/.mid. A workbook written beside the report would be left out of that list, so its replace check would be skipped. I add the workbook's path to that list, next to the report, using a name helper that mirrors ConversionReportName(names). The other files' handling stays as it is.

I pass the DataSetFiles into WriteConversionCheck. The workbook probably wants header details such as the district name and the new author field, which ReadDistrictHeader now takes from the Creator column. Passing files is simpler than threading each field through on its own. WriteConversionCheck's own definition still needs a look, to make sure it reads the header from files.Path(".hed") or from something similar. The wrapping of the StopIfInterrupted loop is only formatting. A test should check two things: a conversion writes the workbook beside the report, and an existing workbook is treated like an existing report.